Name searches on a geometry object should reach its model bound. Today a TriMesh test covers only the vertices and indices. We want proof that FindObjectByName finds the bound by its name. We also want proof that FindAllObjectsByName returns every match in a set order, so a lookup by name never misses the bound.

The existing TriMesh test names the vertices and checks that FindObjectByName returns them and returns nullptr for an unused name. Nothing pins down whether mModelBound is part of the search, so the bound could quietly drop out of name lookups. I'll name the bound "bound" and expect FindObjectByName to return mModelBound. Then I'll rename the vertices to "bound" too, collect matches into an Array of Object pointers, and require exactly two results: the vertices first, then the bound. That fixes the visit order, with the vertices ahead of the bound.

The lockable geometry test does the same with the mesh itself as the first match, so the two tests agree that the bound comes last. I use ASSERT_EQ on the count before indexing so a short array can't be read out of range. The radius check stays last, as before.